The upgrader's windows pull what they display straight out of the shared upgrade context, and the address window writes the user's entry back into it. That ties every window and its tests to global state. The UI calls should instead be given what they show (product name, the address prompt, the confirmation details) and hand the user's entry back for acceptance. Separately, TFTP socket waits now go through the clock. The end-to-end flow test must keep working under both changes, and it should record what each dialog was actually given so that wrong values are caught.

This flow test runs the whole upgrader against a scripted UI. It uses two helpers. `RebootSkippingClock` reports real time and fast-forwards the reboot wait's 32 ms sleeps. It reads real time through a nested `Real` clock whose `SleepMs` does nothing. `FlowUi` overrides `WarningDialog` and `ConfirmDialog`, both without arguments. `WarningDialog` pins the context's local addresses to the test PC. `ConfirmDialog` decides between "304|" and "103|" by asking `Context().Stage()` whether the stage is `Transition`, then writes a form line with the TFTP file name.

The main flow now passes data into the UI instead of letting the UI read the context. `WarningDialog` gets the product name. `AddressDialog` gets an `AddressPrompt` plus an accept callback that runs `AcceptDeviceAddress`. `ConfirmDialog` gets an `UpgradeConfirmation` built from the context. My overrides have to take the same parameters and pass them on to `ScriptedUi`. For the form line I use `confirmation.twoStages`, because it is exactly what `MakeConfirmation` derives from `Stage() == Transition`. That keeps the check on the same data the dialog receives. The TFTP file name still comes from the context, since the confirmation does not carry it.

The clock interface also gains `WaitReadable(fd, ms)` for the TFTP socket. Because `Real` derives from `Clock`, it would probably need that method too just to compile. That is pointless when all I use it for is the steady-clock reading. I drop `Real` and compute milliseconds from `steady_clock` directly in `NowMs`, adding `skipped_` as before. `WaitReadable` becomes a plain `poll` on the descriptor for `POLLIN` with the timeout cast to int. It returns true only when poll reports a ready descriptor, so a timeout or an error both count as not readable. These waits are deliberately not fast-forwarded. Only `SleepMs` calls of 32 ms or more are skipped, so the TFTP exchange runs in real time, and I update the class comment to say so.

`AddressDialog` gains an override that writes an "address shows" line with the product name, "phone" or "adapter", the target version, and each local address, then delegates. There is an ordering subtlety. `MakeAddressPrompt` runs after `WarningDialog` returns, and it stops at the first zero address. Since my `WarningDialog` zeroes the array and sets only slot 0 to the PC address, the prompt should list just that one address. The "confirm shows" line records the device's current software version, the target version, and the transition version. The transition version stays empty in the single-stage case because `MakeConfirmation` leaves it unset. `softwareVersion` is a char array, so I wrap it in `std::string` before concatenating.

The flow tests that read the event file should check these lines. The address line should show the right product, phone or adapter flag, target version, and exactly the test PC's address. The confirm line should show the device's reported version, the target, and the transition version only for two-stage upgrades. The form line should say 304 for two stages and 103 for one. The window tests elsewhere already build prompts and confirmations directly, so nothing here needs the context.